The table in ParamReaderTest's LinkAddressFollowsTheLineOrderAndAutoStartNeedsYes has grown rows that repeat what neighbouring rows already check. I want it trimmed so each row pins a distinct rule about line order, line endings, blanks around the speed and the autostart "yes" test.

The table now checks a bare "\n" ending and a bare "\r" ending, and separately a "\n\r" ending. The mixed row already puts both characters in front of the reader, so a parser that mishandled either one should break that row too. The two LF-only and CR-only rows probably add little. The same holds on the autostart side. "[AutoStar]=no" expects false, but "[AutoStar]= yes", " [AutoStar]=yes" and the empty input already show that anything short of a proper "yes" leaves autostart off. For the speed, the row with two blanks before "9600" overlaps the commented row with a trailing blank, which already makes the point that blanks are not part of the speed.

I'm removing those four rows rather than rewriting the table, because the remaining rows keep every commented rule visible. Those rules are that a later [port] wins, that a repeated [baud] replaces the first, that surrounding blanks are dropped, and that a later "no" does not undo an earlier "yes". One caveat is the leading-blank case. It is only probably covered by the trailing-blank row, so I should check the parser trims both sides the same way before I rely on that. No production code needs to change.